The script compile pass is a single process-wide object, so every loaded project shares one compile counter and one renaming state. Projects, and tests that have to reset global state, interfere with each other. Each project should own its compile state. Compiling, the database build and release should all act on that project's own state.

Right now ScriptCompilePass() hands back a function-local static CompilePass. RecompileProject checks and drives that shared instance through Counter() and Compile(). The compile-pass tests need a fixture that asserts the counter starts at zero. In TearDown it loops Release or Compile/Release to bring the counter back. That is a sign the global state leaks across uses. A second project, or a failed build, would see another project's counter. The fix is to make the pass a member of ProjectData. Loading compiles through it, the database build hands it back, and the project's release undoes the renaming. Then the global accessor goes away.

The header will now include compile_pass.h. compile_pass.h probably already depends on ProjectData through RecompileProject, and it needs ParamCollection. To avoid a circular include I move the ParamCollection alias next to TextList in text_list.h. RecompileProject switches to project.compilePass. The tests give each Script its own pass, and the fixture's reset logic is dropped. The database tests should pin down two things: a failed build leaves project_.compilePass.Counter() where it started, and a script with unbalanced blocks yields the compile error, creates no database, and leaves the counter at zero.